The Lieblein deviation-limit test has no case for the clamp that holds the blade inlet angle used in the correlations to 70 degrees. Every present case either has an exact expected value or sits at a cap, so the 70-degree limit on beta1c could be removed or moved without this test noticing. A case is wanted where an inlet flow angle above 70 degrees sets the deviation through i*, delta* and the slope. Its expected value should be worked out by hand and documented so a reader can check it.

The DeviationLimits test runs a table of cases. Each sets blade angles, an inlet flow angle and an exit Cm, then compares model().deviation(2, 3, J) with EXPECT_EQ. That works for the current cases because each lands on a clean value: zero, a cap at 85 - beta2m, or a figure that comes out exact. The two that put beta1 above 70 sit at caps, so the clamp on beta1c is not tested.

I am adding a case with beta1 = 78, cm2 equal to cm1, and blade angles 75 and 55, so the caps stay out of play. I pick sigma 1 and tb 0.1 so the thickness factor is 1, and theta 20, which keeps the arithmetic short. The result goes through the single-precision correlation constants widened to double, plus a power and an exp, so it is not a round number and an exact comparison would be fragile. I give each case a tolerance that defaults to 0 and switch to EXPECT_NEAR. With tolerance 0 the old cases are still checked exactly, and the new case uses 1e-12.

I write the hand calculation in a comment: i*, delta*, the slope, and the final 9.1006759114426625. I also note what the result would be with beta1c at 75 or left at 78. Those other values sit far from 9.10, so a tolerance of 1e-12 tells the clamped result apart from an unclamped one or a wrongly placed limit. I also keep the designated-initializer setup call unchanged. The other cases need no edits because the new member has a default.